A person who loses their computer, for example after a directory sync or on leaving, cannot be kept without one. The store requires every user to have a host, so the only way to detach someone is to delete them and lose their history. People should be able to exist without a computer and keep their id and reports. This must also hold in stores upgraded from the first schema, where every reference between reports and users must still be enforced afterwards.

Today the SQLite users table declares host as TEXT NOT NULL COLLATE NOCASE UNIQUE. Clearing a person's computer therefore fails. SQLite cannot drop NOT NULL with ALTER TABLE, so moving the schema from version 6 to 7 means rebuilding users, and adding login, mail and left_at at the same time. A rebuild under foreign_keys=ON would trip on the rows in reports that point at users. That is why I take the pragma out of the fixed sequence in Database::open and switch it on only once the upgrade is done. The risk is forgetting to switch it back on, which would leave an upgraded store silently accepting orphan reports. An empty host probably has to be stored as NULL so that UNIQUE still allows many people without a computer. updateUser and findUserByHost need a look for that.

The existing test for a first-schema store already checks that it keeps its users and gains enrolled. I extend it. It finds Olga by a lower-case host, clears her host and updates her. Then it checks that findUserById returns an empty host, that lookup by host gives NotFound, and that her two reports survive, whichever order people comes back in. Finally, inserting a report for user 999 must fail with a foreign-key error. The message is matched without regard to case because the test is parameterised and the wording may differ between backends.